The end-to-end scenarios never exercise a sync folder that goes wrong. In real use the link into the sync tool's folder can dangle, the folder can become unreadable, its "account" file can be empty or garbage, and a conflict copy of a key file can appear beside the key. We want a scenario that breaks the folder in each of these ways and then mends it. Throughout, the app should keep counting, and the panel should say correctly where the data lives. Once the folder is mended, no glass of the sync account should be missing, including on a second computer linked to the same folder.

The scenario file has helpers for the usual flow. `walkWelcome` steps through the welcome screens, `quarters` reads the count shown in the panel, and `budget` bounds each scenario's run time. Every existing scenario assumes the sync folder is healthy. Nothing checks what the panel says when the folder is broken, or whether glasses counted during that time survive. Those are the cases where a user could lose data without noticing, so I want one scenario that covers them together.

The failure modes act differently, and I have to state the expected result for each. A dangling link, an unreadable folder and a conflict copy should keep the sync account, so the panel still shows "Your glasses and settings stay in your sync folder." and new glasses go to that account. An empty or garbage account file names no account. The app then falls back to this computer's own account and shows "Without a sync folder, your data stays on this computer." I keep two counters, `account` and `local`. Each case says which one a glass and a sip (five quarters) should raise. After the mend, the panel has to return to the sync-folder wording and show the full `account` total.

I write the cases as a table with a name, a break lambda, a mend lambda, the expected wording, and an account flag, and loop over it with `SCOPED_TRACE`. Separate tests would each need a fresh home and welcome flow, and they would lose the running total. The point of one run is that the count is cumulative: after five break-and-mend rounds, every glass of the sync account is still there. Because of that I check `budget->over()` on each pass and give the whole scenario 280 seconds.

Several edge cases need care. Running as the superuser, clearing the permission bits does not stop listing the folder. So under `geteuid() == 0` I point the link at the account file instead, which also makes the folder unusable. The welcome flow is kept per account, so falling back to the local account may open it again. A new helper, `finishWelcomeIfShown`, waits briefly for the title and returns if it does not appear. If it is on step 1 it advances, then presses "Let’s go" and reopens the panel. To build a realistic conflict copy I need the real key file. `keyFile` takes the first `*.kv` under an `account-*` sub-folder, and I assert it exists after the first glass. The conflict path is derived from that key's name. The garbage account file is 6000 random bytes. I also need `QFileInfo`, `<functional>` and `<unistd.h>`.

The final check starts a second home linked to the same shared folder and expects it to show the full account total. This runs after the first app quits. Separately, the harness is starting to find the tray item by the process that owns it rather than by taking the first registered item. That change lets `registered` and `openPanel` address one app when several run side by side; this scenario probably does not depend on it.

The test should establish four things. The panel wording follows the state of the folder within a generous wait. Counting never stops. The local and sync totals stay separate. After mending, the sync folder holds every glass, as proved from a second computer.